A skinned PNG picture gives no sign of progress while it loads from a stream. Large images decode silently, so an application cannot show a progress bar or partial rows. The picture should report the loader's progress (stage, percent, rows, message) to a handler, with the picture itself as the sender.

Today the header declares the picture class with its Mirrored property and the private TakeDib. LoadFromStream builds a TSkinPngDecoder and calls Load on it, and nothing reaches the caller until the load finishes. The decoder is gaining its own OnProgress callback, which carries stage, percent, row rect and message. The picture needs a public event of the same shape, with a leading TObject* Sender in the way VCL-style events are. That lets one handler serve several pictures. So I add a std::function alias and an OnProgress member here, and I pull in <functional>, <string> and <cstdint> for it.

In LoadFromStream I forward the decoder's reports through Fire with this as the sender. I forward rather than expose the decoder, because the decoder is a local that lives only for the load. The decoder also reports ending when loading fails after the header is read, so the handler always gets its closing call once it has heard starting. A test loads a small non-interlaced 2×2 RGBA file. It should hear six reports, the first starting and the last ending, each with the picture as sender.